A writer that must not block has no way to ask for the writers' lock on a file, such as the Veltrano workbook. It can only wait until the holder lets go. We need a non-waiting attempt that reports "not available" while another writer holds the lock. It must behave the same on Windows and POSIX.

Today the Windows environment forwards LockForWriting to windows::LockForWriting(path), and that call always waits. Every caller therefore blocks until the current holder releases the file. I want a second entry point on Env, TryLockForWriting, that returns nullptr when the lock is held and a live FileLock otherwise. The Windows lock routine already does the acquiring, so I would rather give it a wait flag than write a second routine. LockForWriting passes true and TryLockForWriting passes false. The POSIX environment needs the same override, and the Env interface needs the declaration.

The Windows test should pin down the plain contract. Write the workbook with WriteFileAtomic, then take the blocking lock. A try while that lock is held must return nullptr. After the held lock is reset, a try must succeed. The POSIX suite gets the matching case. Whether a failed try leaves any handle open is worth a look.